The PAL test files each carry their own copies of the same plumbing. Each one rebuilds the test library path from VK_TEST_BIN_DIR. Each one loads the fixture module by hand and looks up FixtureGetState. Each one writes registry keys with raw RegCreateKeyExW/RegSetValueExW calls and its own size arithmetic. The COM, CryptoAPI, registry and durable-write tests all do this a little differently. These helpers should live in one place that every PAL test uses, so that new tests stay short and a mistake such as a wrong string byte count only has to be fixed once.

Right now the COM test builds paths with a local LibPath. It reads VK_TEST_BIN_DIR, falls back to ".", and appends "/lib/" and the file name. SetUp then calls LoadLibraryW on the fixture module, casts the result of GetProcAddress for "FixtureGetState", asserts the pointer is non-null and calls it to get fx. RegisterServer opens HKLM\Software\Classes\CLSID\<clsid>\InprocServer32 with RegCreateKeyExW, writes the default value as REG_SZ with (size + 1) * 2 bytes, and closes the key. The CryptoAPI test has nearly the same code under the names LibDir and FixturePath, plus its own provider registration. The registry test keeps Create, Open, SetSz, SetDword and GetDword as members of its fixture.

The trouble is duplication, not a behaviour bug. Each file computes REG_SZ sizes by hand, even if they all arrive at the same number. Each file also repeats the cast chain through void(*)(void) that GetProcAddress needs. I want one shared header that these tests include in place of VkTest.h and fixtures/Fixture.h. It should provide the lib path helper, the fixture loader, and the registry helpers the registry test already uses. Those helpers become free functions taking an optional parent HKEY and disposition pointer.

In this file, fixture loading becomes a single call. fx is assigned inside ASSERT_NE, so a missing module or a missing FixtureGetState still fails SetUp before RegisterServer runs. TestLib(FIXTURE_MODULE_FILE) replaces LibPath. It has to produce the same path from the same variable, or the InprocServer32 values the tests register will point somewhere else. I will check its fallback when the variable is unset.

RegisterServer only ever writes the default value, so a helper that creates the key, writes one REG_SZ and closes it suits it. That is RegPutSz(path, nullptr, value), returning the status. I keep the ASSERT_EQ on ERROR_SUCCESS. The old code asserted only the create call and ignored what RegSetValueExW returned, so checking the write too is stricter and a little better. The nullptr value name must mean the default value, as it did when passed directly to RegSetValueExW. Because ASSERT_EQ inside a void helper only returns from that helper, the callers behave the same as before.

The activation-failure test needs the same swap. fixturePath and the two other server paths, libNoSuchModule.so and libVaultkeepKry10.so, switch to TestLib. The missing module must still be reported as missing, and the module that exists but has no DllGetClassObject must still be found. The cstdlib include and the vktest::U using-declaration go away here, since nothing left in the file uses them. The CryptoAPI, registry and durable-fault files move over too. Durable-fault includes the header by a relative path from another directory, so the header should not depend on where it is included from.

No test exists for the helpers themselves. The current COM tests serve as the check. Activation through InprocServer32 still has to succeed. The refused-class, missing-module and no-entry cases still have to give their Windows results. The fixture state must be the same object the server module uses, so that counters read through fx show what the server did. If every one of those tests passes without its expectations changing, the move kept behaviour the same.